The serial port rings for port A and port B cut off the names of the ports they list. A simulated port is called something like "SIM12 (simulated Tidecorder, short range)". Once it is chosen, the closed box shows only the start of that name. The reason is that the ring sizes itself from the table's fixed items and a 16-letter floor, not from the ports that are actually present. The closed box should show the chosen port's name whole. It should still be capped so the window fits a 1280 px screen. Names longer than the cap can stay whole in the open list.

Today the Ring case in makeControlWidget builds a plain QComboBox. It measures the longest of spec.items, with a floor of 16 'x', and sets AdjustToMinimumContentsLengthWithIcon with a matching minimum contents length. That works for rings whose items are known ahead of time, such as unit types or windows. Port rings are filled later with whatever ports exist, so spec.items says nothing about them. The box stays at its static width, and a long simulated port name is clipped in the edit field.

Switching those rings to AdjustToContents alone is not enough. The column the ring stands in sizes itself by its fields' least widths, not by their preferred widths. The quantity the layout actually reads is minimumSizeHint, so that is what has to grow. I'll add a small subclass whose minimumSizeHint asks the style for the SC_ComboBoxEditField rect. It adds the difference between the widget width and the field width (arrow and frame) to the widest item's horizontal advance. The result is floored at the base class's hint and capped at maximumWidth(), and the height stays the base one. The cap comes from setMaximumWidth at 41 'x' advances, chosen so every simulated port name fits while the window stays within 1280 px. A name longer than that is clipped when closed but whole in the popup, which I accept.

This behaviour has to be opt-in. ControlSpec gets a fitsItems flag, and only flagged rings get the subclass, AdjustToContents and the maximum width. The existing minimum-contents setup still runs first, so the floor holds. On the page side, a fitted ring in a paired A/B frame should span both columns; otherwise its width would push the B column out. The port specs also need the flag set, and that still needs doing where they are declared. One thing to watch: the hint depends on width(), which is what it is before the first layout. That is probably fine, since the chrome width should not depend on the overall width, but I'll check.

The viewport test should choose the longest simulated names, "SIM12 (simulated Tidecorder, short range)" and "SIM13 (simulated radio network)". For each visible port ring it should assert that the width is at least what the closed box needs for its current text. That closed-box measure is already in cutTexts and can be factored into a shared helper.